Only two gap-filling drills have their sentence data checked today: the one in lesson 5 (exercise 0502) and the one in lesson 5A (exercise 5A02). Each has its own near-identical test, and the width helper is copied between the two test files. Every other lesson's gap drill can ship a sentence that overflows its frame, lacks a translation, has stray fragments or gaps, or stores an answer that a typed answer can never match. The same checks should run for every gap drill of every lesson, with failures that name the exercise and sentence.

At the moment the lesson 5 and lesson 5A test classes each have a gapFillingSentencesAreWhole test. Each opens its own form (TForm5 with 5, TForm5A with 6), finds TFrame41, and reads the width of its Tajpujo child. It loads the D, R and T records for a hard-coded exercise code. It then checks that there are at least 15 sentences, that the counts match, that each translation is non-empty, that the measured sentence width fits, that there is at least one gap, and that each answer equals its own normalised form. Lesson 5 also checks that gaps past the last one are empty; 5A does not. Both copy SentenceWidth and a small Normalised wrapper. Any other lesson with a gap drill gets no checks at all.

The lesson-window test already goes through a catalogue entry per lesson. I plan to use entry_->drills.gaps there, with each GapDrill's code and frame name. Driving the check from that data covers every lesson at once, and the two per-lesson copies can go. The other option is to keep adding a test class per lesson, which is the same copy-and-paste that caused the drift between the 5 and 5A versions. A drill whose code is empty gets skipped, so a catalogue slot with no exercise behind it does not fail the test. The frame lookup is guarded with QVERIFY2 on the frame name, so a wrong name gives a clear failure and not a null dereference. The lookup of Tajpujo, Vorto1 and Medida1 stays unguarded, as in the current tests. The lookups stay the same because every gap frame probably comes from the same frame template, but a lesson that breaks this would crash the test, not fail it. That needs a look.

SentenceWidth moves into this file as a const-taking free function. It keeps its logic: fragments 0 to 5 in the Vorto1 font, plus each non-empty answer among the first five in the Medida1 font, plus 12 for the caret. It keeps the rule that the sum must be at most the input width. That needs exercisedata.h, letters.h, statictext.h and QFontMetrics. The one-line Normalised wrapper can be dropped here and NormalizeAnswer(FoldEsperantoCase(..., true)) called directly. Lesson 5's test file still keeps its own Normalised, because another check there uses it, but its QFontMetrics include is no longer needed.

I use the stricter lesson 5 set of checks for everyone. The gap count stops at the first empty answer, at most 5. There must be at least one gap. Every later gap field up to MaxRecordFields must be empty, so a gap after a hole counts as an error. Every stored answer must be unchanged by normalisation. No fragment past gapCount may be filled, which gives one more fragment than gaps. Lesson 5A gains the trailing-gap check it lacked, so its data may turn up a new failure. That failure would be a real data fault, not a test fault.

Failure messages matter more now that one test spans many exercises. Each sentence is labelled with its exercise code, its first fragment and an ellipsis. The count check names the drill code. A failure then points straight at the record, where before it could be read as either lesson's data.

What the test should pin down is simple. For every gap drill listed for a lesson, the frame exists, there are at least 15 sentences, the D, R and T files agree in count, and each sentence fits, has a translation, has a well-formed gap and fragment layout, and has answers in canonical typed form. Because it runs once per catalogued lesson, any lesson added later is checked with no new test code.